Importing a Rime dictionary into a server dictionary with a login that lacks some write right, such as deleting phrase rules, can get partway through and then stop. The readings or entries it already wrote stay behind, and the message is a raw refusal. The import should check before it writes anything that the login may make every kind of write it will need. If any right is missing, it should refuse at once, name each missing right, and change nothing.

Right now `importRime` builds its plan with `planRimeImport` and then writes table by table inside a transaction, catching `DatabaseError` to report what it added before it stopped. A permission refusal only shows up when the first forbidden statement runs. The user then gets a half-finished import and a message built from `error.message()`. That message already says the server changed nothing, and then this code goes on to list what was added, so the two contradict each other.

The plan already tells me which writes will happen, so I can derive them without guessing. Readings go into zidian2 and entries into zidian1. New phrase rules are inserts into zidian3 and replaced rules are deletes. Moved rules are done by taking them out and adding them again, so they need both. Only the non-empty parts of the plan ask for a right, so a login that can't delete rules can still run an import that only adds. I'd rather ask the server up front through the shared `requireTableRights`, with all the checks in one round trip, than catch refusals mid-import. The local file skips the check. Duplicate rights, like two zidian3 inserts, should be listed once.

Other work that keeps its partial writes has the same wording problem. So the catch here, and the maintenance `stopped` helper, should use `DatabaseError::cause()`, the refusal without "什么也没有改". Tests should check three things. A server login missing zidian3 delete is refused before anything is written, and the message names that right. The same login can still run an import that only adds. A local import is never refused.